A couple of statements in the layer assembler run past the project's line-length limit. One is the condition that builds the soft-edge mask for the shadow, the other is the expression that computes the shadow's alpha in `beyond`. They should be wrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the code and reformatting it again leaves it as it is.

In `start`, the `if (shadowOn_ && p.blendWidth > 0)` that assigns `mask_ = softEdgeMask(...)` sits on a single over-long line. In `beyond`, the ternary for `g` also overflows. That ternary picks either the mask byte at the pixel's offset in `d_`, scaled by `g0_` and divided by 255, or plain `g0_`. I want to wrap both the way the formatter probably would. The `if` body goes on its own line. The ternary breaks after the division operator, with the `: g0_` branch aligned under the `?`. That looks awkward, but it keeps a later formatting pass from fighting it.

A tidier option would be to pull the mask index or the scaled value into a named local. I'm not doing that, because it changes the code's shape rather than its layout. The point here is a layout-only pass that leaves the arithmetic, the casts and the evaluation order exactly as they are.

The other files need the same wrapping. That covers the test file, and the plug-in's `readLayer` lambda and `run`. No new test is needed. The existing layer tests should keep passing unchanged, in particular the one comparing the filter's reach against the whole layer's result, which runs with a non-zero `blendWidth`.